Several spots in the storage code (accountFrom and the auditEvents row builder) pack their brace-initializer arguments in a way the project's formatter does not produce. Other files have drifted the same way. Running the formatter again rewraps these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

accountFrom builds an AccountRow from nine query columns: eight toString values, then toInt() != 0 as the last field. The audit lambda in auditEvents appends an AuditEvent built from seven toString columns. Both pack four values onto their first line, a grouping the configured formatter does not produce for these two lists. The fix is to lay the arguments out the way the formatter does: three values per line, so the nine fields fill three even rows and the seven fields break as three, three and one. The field order, the values and the `!= 0` conversion stay exactly as they are. Only whitespace and line breaks move.

I am not hand-picking a layout or adding a named helper to shorten these lines, because the point is that the formatter's output stays fixed when the formatter runs again. The same pass also rewraps other files, including the loan queries, the connection refusal log and the workload constructors. Some of those move the other way and join lines up to the wider limit, which suggests the whole tree is being run through one shared configuration. Nothing here needs a new test. The check is that the build still passes, the existing storage tests still pass, and a second formatter run leaves the tree unchanged.